When data.db cannot be loaded at startup, the task list in memory no longer matches what is on disk. Even so, the task settings dialog still lets a user create or modify a task and writes it to the database, which risks overwriting or diverging from stored tasks. While tasks were not loaded, saving from the dialog should change nothing and should tell the user that task changes are refused.

Today SaveTaskSettings calls CommitNewTask and handles Duplicate, StoreFailed and Added. On the modify path it only checks CommitModifiedTask for StoreFailed, so any other result just falls through to RefreshTaskGrid. I'm making the commit functions themselves return a new Refused outcome when ProgramState::TaskChangesRefused is set. That way the guard sits where the data is written, and every caller gets it, rather than each caller being trusted to remember a check. The main window checks the same flag before it opens the dialog. The dialog still has to cope with the flag, though, so a save that reaches the commit is covered too.

In the dialog I turn the modify check into a switch over all four ModifyOutcome values, so the compiler points out any case that is missed. Refused shows kTaskChangesRefusedText, which probably comes from data_file.h, so I include that header. Then it returns without refreshing the grid, the same as StoreFailed. Replaced and Missing keep today's behaviour and fall through. One wrinkle: SetSettingsWorkTask still runs before the commit on modify, which is harmless. The test should pin down that both commits return Refused and that neither TaskList nor data.db changes.